When I play with the keyboard and a card moves into or out of the pile that has the keyboard focus, the focus frame stays where it was. It should follow the pile's cards and cover them where they end up, so the focus stays readable during play.

In cardMoved, the card's location changes with SetLoc. Then the code runs arrangeFans if the pile relocated and fit_ is set, and otherwise runs placeCard on the one card. Nothing redraws the keyboard frame, so after a move it still outlines the pile's old extent. The fix is to note, before SetLoc, whether keysUsed_ is set and the source (c->Cell/Pile) or the destination (s.Cell/s.Pile) equals focus_. After placement, and only then, I call updateFrame. I check both ends because a pile that loses a card shrinks just as one that gains a card grows. The check must come before SetLoc, because after it c already reports the new pile. Moves far from the focus leave the frame alone.

pileRect also needs a look. It reads the pile array, but the piles learn of a card only when it lands. It should unite the geometry of the visible cards whose state names that cell and pile. A test should move a card onto and off the focused pile and check that the frame matches the cards, in both the arranged-fan and the single-placement case.